The step comments in the background code (ShowBackground, ZoomBackground, ScrollPicture) are mostly bare numbers such as "// 1." and "// 2.", with words on only a few. They give the order of the steps but not their purpose. A reader has to work out from the raw S(e, 150) values what "asked for", "shown" and "ending" mean for a zoom, and what each branch is for. Each block should instead carry a short plain-language comment saying what it does and why. Behaviour must not change. The aim is that the zoom, colour, composite and scroll paths can be understood and safely changed later.

Right now these three functions are split into steps marked "// 1." to "// 8.". Most of the markers are only a number. A few have text after the number, like the colour-picture note in ShowBackground and the speed clamp and final screenful notes in ScrollPicture. The numbers show order but nothing else. The hard part of this code is the zoom state in S(e, 150), and the numbers say nothing about it. From the code, 1 means a zoom has been asked for and waits for the next background. 2 means a zoom is showing. 3 means it is ending, and EndZoom runs on it. 4 means a movie is showing, which ShowBackground stops with SetBackgroundMovie(e, "", false). Nothing spells any of this out where the values are tested.

I want each block to say in words what happens. In ShowBackground that means: an empty name returns at once, which is also why the movie-stopping line comes after that check. An active zoom tries ShowZoomed first. The picture is then built as a solid colour, a "#" composite from BackgroundRuleList, or a plain picture. A plain picture that LoadImageCached cannot read moves a non-zero zoom state to 3. Last, the zoom is set up or ended before BeginTransition, so the transition runs over the new state. That last point used to be split over steps 7 and 8. Merging them into one comment shows why the order matters.

In ZoomBackground the comments need to be exactly right. A factor of 0 moves a non-zero state to 3 and clears the zoom list, so the zoom ends at the next background, not at once. A zero duration while no zoom is showing (state not 2) only records the centre and sets state 1. Centre (0, 0) during a shown zoom keeps the current centre. A non-zero S(e, 152) makes the current position jump to the old target first. After that, steps toward the new target are spread over FramesFor frames, unless SkipMode is on or there is only one frame. I read each condition against its comment so that none of them says more than the code does.

I am keeping the comments beside the code rather than putting one summary block above each function. Numbered lists drift whenever steps are merged or split, which is already happening here with 7 and 8. A prose note on each block does not depend on position. I am also dropping the numbers from the comments that already had text, and rewording them slightly. For example, the final screenful comment in ScrollPicture now says that this screenful becomes the background.

The same treatment fits next door. The window-group drawing code and LoadImageCached use the same numbered style, so their comments should become plain sentences too. Examples are "an empty name empties the cache" and "a tinted picture takes a slot name that no later load finds". Those comments must also match their code exactly, such as the tint check that empties the cache and the ring-order advance of insertAt.

No statements, conditions or constants change, only comments. So the checks are that the build is unchanged and the existing tests pass as before. What a reviewer should pin down is that every new sentence is true of the code under it, especially the S(e, 150) transitions and the order of zoom setup before the transition.